The statistics tabs (summary, openings, head-to-head) each carry their own copy of the code that builds read-only table cells and configures a table view, and the copies have drifted apart. Right-alignment rules differ slightly. The head-to-head table does not turn off edit triggers the way the others do. Percentages are formatted differently there. I want every tab's tables to look and behave the same: numbers right-aligned and stored for sorting and reading back, text left-aligned, percentages shown the same way, rows selected whole, and no editing. Fixing a table detail should then mean changing one place.

In this file, a local Cell helper creates a non-editable QStandardItem. It stores a QVariant under Qt::UserRole and right-aligns the item whenever that variant is valid. Number wraps Cell for ints. ResultRow builds the score cell by hand from ScorePercentage cast to int, with a "%" suffix. Table sets the model, accessible name, whole-row selection, no edit triggers, a hidden vertical header and resize-to-contents columns. It also adds its own settings: no tab-key navigation, no vertical scroll bar, and adjust-to-contents sizing. The openings tab has a near-identical Cell, but it aligns on "type is not QString" rather than "is valid". The head-to-head tab has a third copy, formats its score from ScorePercentage without the int cast, and configures its view without NoEditTriggers. That drift is the actual problem.

I'm moving these into one shared view/table_cells unit. Cell(text, value) right-aligns only when the value is valid and not a string. NumberCell and PercentCell build on it, with PercentCell taking an optional so an absent value gives a blank cell. SetUpTable applies the common view settings. Here, Number becomes NumberCell, the score becomes PercentCell, and Table calls SetUpTable and keeps only its summary-specific settings. I could instead make this file's Cell the canonical one, but it can't express the openings tab's string-keyed sort cells without right-aligning them. The combined condition covers both callers.

Edge cases: ResultRow's first cell and the notable-games link cell are created with no value and get their UserRole data set afterwards. Alignment is decided only at construction, so both stay left-aligned as before. The monthly change cell passes an int, so it remains right-aligned. In the openings tab, an empty percent cell used to be right-aligned because an invalid variant isn't a QString. It will now be left-aligned, which is invisible for empty text. In head-to-head, the score column is now cast to int like the other tabs, which is probably the intended display. That table also becomes non-editable through SetUpTable.

Other things to change: the three tab files include the new header and drop their local helpers. The head-to-head file no longer needs QHeaderView. This file still needs a look to see whether anything else uses QHeaderView before trimming includes. The new source file probably has to be added to the build's source list, and the header must declare Cell with a default empty QVariant so Cell(name) keeps working.

A test should check the following. NumberCell stores the int under Qt::UserRole, shows it as text, is right-aligned and is not editable. PercentCell of a value shows "N%" with N in UserRole. PercentCell of nullopt yields empty text, invalid data and no right alignment. A string-valued Cell stays left-aligned. After SetUpTable, a view has the model and accessible name, a hidden vertical header, row selection and NoEditTriggers.